When two stations add, move or grow sub-files at the end of the same container at the same moment, they can both claim the same bytes and corrupt each other. Today a station that finds its sub-file moved also fails with "sub-file moved". Taking room at the container's end must be serialized across stations, and a moved sub-file must still be usable.

At present add_subfile takes entry->write_mutex and then reads the container to find its end. That mutex only serializes threads inside one process. Another station holding its own descriptor can read the same end offset and write there too. The per-sub-file lock byte at base_ + kLockByteOffset does not help, because the new room belongs to no sub-file yet. I am adding a header declaration for ContainerEndLock, an RAII guard built from the fd and the name, and making it non-copyable. It takes an OFD write lock with F_OFD_SETLKW on one spare byte of the container header, byte 11, and releases it in the destructor. An OFD lock is used rather than a classic POSIX lock, probably because OFD locks belong to the open file description and match the sub-file locks that already exist. Because the lock is per description, two descriptors even within one process would exclude each other. The constructor retries on EINTR. On EBADF it goes on without the lock, since a read-only descriptor writes nothing. Any other error throws TarvoError(28).

Once sub-files can move, load_header has to follow the new offset and drop the leaf cache instead of throwing 254. lock() also has to re-check the offset, move its lock to the new base, and give the old lock back where it was taken. A test should run two processes that add sub-files at the same time and check that their offsets never overlap. It should also open a sub-file, move it from another station, and check that reads and locking still work.